FresName and FresTry hand back pointers into static buffers. Any later lookup overwrites them, and concurrent callers on different threads clobber each other. Callers already copy results defensively. The name and path lookups should return values each caller owns, with "" meaning not found, so they stay correct when nested or called from many threads.

Right now FresName fills a static char[9], and FresTry keeps a static std::string, returning its c_str() or nullptr. Two calls in one expression alias each other. CheckPrerequisites works around this by copying the white name into a std::string first. TestDatabase snprintf's the path because "FresTry's buffer is reused by later name look-ups". Threads share the same buffers as well. FresNameTo already exists for threaded callers, but FresName and FresTry still carry the hazard.

I'll make FresName, FresTry and FresFind return std::string, with an empty string meaning "not found" in place of nullptr. I document that in the header. FresFind stays fatal on a miss. Every caller changes: nullptr checks become empty() checks, and varargs uses need c_str(). Examples are FindByte, TraverseDeps and the build and test commands. The workaround copy in CheckPrerequisites goes away. In the search-path test, EXPECT_STREQ becomes EXPECT_EQ on strings, and the not-found expectation becomes "" instead of nullptr.